An installed copy of the program picks up game files from whatever folder it happens to be started in, if that folder holds them. It should ignore the working folder and always use its installed data folder. Only a copy run from its build or source folder should prefer working-folder files, so a stray folder cannot quietly replace the installed data.

As documented now, chooseStartFolders first takes the working folder whenever it holds the files, with the table beside them. Only failing that does it fall back to the data folder installed beside the program (P/bin/../share/zuvelo), or to the source folder when the program runs from its build folder, with the table then in the player's data folder. The working-folder check comes before anything else, so an installed binary launched from a directory that happens to contain the files uses them. That is the cause. The fix is to apply the working-folder preference only when the program is in its build or source folder, and to let an installed program always take the share folder.

The ordering in chooseStartFolders has to change to match, and the header comment needs rewording to say an installed program always takes the installed data folder. The searched list should probably also stop listing the working folder for installed programs, which still needs a look. Tests should cover several cases. An installed exe path plus a working folder holding the files should give the share folder. A build-folder exe with working-folder files should still give the working folder with the table beside them. A build-folder exe without them should fall back to the source folder, with the table in the player's data folder.